In the invoice report by treatment, each line repeats its invoice's Invoice Net, Paid, Ins Paid and Balance. Because of this, those amounts either get no totals at all, or they would be summed once per line and overstate the money. They should be totalled once per invoice, both per group and for the whole report, even when an invoice's lines fall into several groups.

Today ReportColumn's `total` means every row's value is summed into the group and grand totals. The per-line invoice report therefore leaves the per-invoice columns untotalled, which is what `!perLine` in its column list does. I want the column to declare that its value belongs to the record. I will add `totalOncePerRecord` beside `total`, and a `recordKey` expression on ReportDefinition that tells records apart. Each ReportRow carries its `recordKey` value so the layout can compare it. For a group, remembering the last record seen is enough, but only if a record's rows follow each other within the group in report order. I will document that requirement. The invoice report orders by its group, then `a.inv_date`, `a.inv_id` and `t.inv_transid`, so probably it holds.

The grand total is different. A record split across groups would sit next to other rows in different places, so the layout cannot add it up row by row. Instead, the grand total for those columns is taken from a separate query over the distinct record key and values. Within a group, a null record key never counts as the same record. Tests should cover an invoice whose lines span two treatment groups: it counts in each group, but only once in the grand total.